Reading a geometry file whose point, curve or piezometric-line position is the lowest 32-bit integer must not misbehave. A lookup with that position, or the check on an extreme PL-line number, should cleanly find nothing or report an invalid line.

Today PointAtIndex, CurveAtIndex and PLLineAt all hand index - 1 to At. These positions are 1-based and come straight from file text. When the index is the lowest int, subtracting one overflows signed int, which is undefined behaviour, before At can range-check anything. Putting a guard inside At is not enough, because the overflow happens at the call site. So each 1-based accessor returns nullptr for any index below 1. For ordinary values, 0 and negatives, the result should be the same nullptr that a failed lookup already gives, so callers need no change. BoundaryAt is 0-based and passes the index through without arithmetic, so it stays as it is.

The same value also breaks the PL-line check in TDGeometryBoundary::Check. std::abs of the lowest int has no representable result, so that call switches to std::llabs, which needs <cstdlib>. Tests should feed the lowest integer in as a point position and as a curve position and expect the section to be rejected. A further test should read it as a top PL-line number, keep it exactly, and see IsValid report "Piezometric level line (-2147483648) defined for top of layer is invalid."